In a host, the six-position selectors (the three octave selectors and the two modulation-destination selectors) must show the right name at every one of their six positions and read back the value the host set. Today that is not pinned down for the full range. Every step, including both ends, needs to show its own label, or users automating these controls see the wrong setting.

These selectors, host parameters 31, 34, 36, 37 and 38, each have six steps spread evenly over the host's 0 to 1 range. The synthesizer counts them 2 to 7, so the host value has to be mapped onto an offset range. The risky spots are the conversions. A value like 0.2, 0.4 or 0.6 is not exact in float, so truncating instead of rounding can drop it one step. Being off by one in the offset to 2..7 would also mislabel the end positions. I probably need to check both directions in the processor, host value to raw and raw back to host value and text, and make them round to the nearest step. I would rather do that than special-case any single position.

The test should go in the parametrized HostParameters suite, so it runs against both built bundles. For each step it sets the value step / 5 on all five selectors. Since host changes take effect in the next block, it then processes one block before checking anything. It should expect the octave labels "1o" through "32o" on 36 to 38, and also check that getValue returns the value that was set, to within 1.0e-6. It should expect "LFO/PGM", "WAVE", "FILTER", "OSC 3", "OSC 2" and "PITCH" on 31 and 34. Covering 0 and 1 catches errors at the ends, and the in-between steps catch rounding.